The layout of the keyboard's 44-byte device state block is described in several places. The current-profile byte and the macro-space byte and unit are each redefined as local constants in several source files, and a comment next to the size constant also describes them. The layout should have one authoritative description that every reader of the block uses, so the copies cannot drift apart.

Right now this file keeps its own file-local kCurrentProfileByte = 10. GetCurrentProfile reads that byte and accepts it only if it is at most kHighestBlock; otherwise it returns kUnknownProfile. SetCurrentProfile writes the byte and then writes the block back. The macro-space byte 11 and its 128-byte unit are duplicated in the ctl session, the status reader and StorePresence. I am moving the layout into the header beside kDeviceStateSize: kStateCurrentProfileByte, kStateMacroSpaceByte, kMacroSpaceUnit, and a MacroSpaceOf helper. I could keep a local alias here, but that would keep the duplication, so this file uses the shared kStateCurrentProfileByte directly.

The macro-space copies collapse into MacroSpaceOf. The session's attach reads become one shared ReadAttachValues in StorePresence, which reports which reads succeeded so the CLI can stay strict. Profile behaviour should not change: the bound check and the write-back stay as they are. A test should confirm that byte 10 still round-trips through SetCurrentProfile and GetCurrentProfile, that a value above kHighestBlock still returns kUnknownProfile, and that MacroSpaceOf multiplies byte 11 by 128.